Starting the window manager sometimes fails for no good reason. The readiness check maps a single test window once and then waits for it to be managed. If that window is mapped while the window manager is still initialising, it can be missed, and startup is then reported as failed. Readiness detection should be reliable, so that a window manager that does come up is not torn down as if it had failed.

At present `start_window_manager` creates and maps one probe window before calling `wait_until`. Each poll then checks only whether that same window has gained the `WM_STATE` property. The window manager names itself before it is fully started. If it has not yet begun watching for map requests when the probe is mapped, it probably never adopts that window, and every later poll looks at a window that will never get `WM_STATE`. `managing` then comes back false, and we reset `m_window_manager` and close the display even though the window manager is working. Waiting longer cannot help, because the missed map event will not be replayed.

The fix is to map a new probe on each `wait_until` attempt, so that a window manager which starts late still sees a fresh map. Inside each attempt I give the window manager a short time to react, polling up to 10 times with `kPoll` sleeps. Then I destroy and sync the probe whether or not it was found, so we do not leak windows and no stale probe lingers on screen. Unmapping and reusing one window is another option, but a fresh window is simpler to reason about. A test should start a window manager that delays its setup and check that startup still succeeds and no probe windows are left behind.